When the stored PDF password sits in a settings file that other users can read, the program withholds it and refuses to make an open PDF. The reason shows up only when a print job fails. The problem should be reported once, as the settings are read. Each job should then say only that it made no PDF because the stored password cannot be read.

Today the test checks that a world-readable SPOOLGATE.INI leaves engine.Ini.PDFPassword empty. It also checks that PrintFile returns false, the PDF folder stays empty and the spool file is kept. The explanation "mohou číst i jiní uživatelé" appears in the errors reported by the print job. So the file-permission reason is tied to every job, not to reading the settings. I want ReadFromIni to record that reason once, as a notice on the Ini object, probably a container named TrustNotices. The job's error then names only what it did not do, with a shorter message about the stored PDF password being unreadable.

The test should pin down that exactly one notice exists after reading, and that it carries the readability wording. It should also check that the job error carries the new text, and that there is still no PDF and the input file survives. Other places that show these notices still need a look. The setup test's changed exit code for a second instance, now 3, comes with this work and probably reflects surfacing such notices. I should confirm what 3 means there before relying on it.